Two downloads of the latest draw can run at once, for example the window and the command-line tool. Both write the answer to the same "ml" file in the program folder, read it back and then delete it, so one run can read or remove the other's answer. Separately, a server that sends bytes very slowly can keep a download going indefinitely. Each run should get only its own answer, and every request should be bounded in time.

Right now the latest-draw answer travels through the shared file "ml". The transfer writes it beside the target. ReadLatestDrawFile then opens it as a regular file, refuses anything larger than TransferBodyLimit and reads it whole, and the caller unlinks it afterwards. Because every run uses the same path, a second run can overwrite or delete the file between the first run's download and its read. Locking the file would only narrow that window. I would rather have the transfer keep this small body in memory, under TransferSettings::bodyInMemory, and hand it back in the report. With that in place ReadLatestDrawFile and its SafeFile include go. The CLI Download returns an optional TransferReport instead of a size, so the caller can read the answer from the report, and the unlink goes too. LatestDrawFileName stays as the nominal target, and I want its comment to say that the answer no longer lands there.

For the time bound, the fixed silence timeout gives way to a low-speed limit plus an overall deadline per request. ResultsDeadline(latestOnly) chooses between LatestDrawDeadline and AllResultsDeadline, and the CLI lets its own deadline option override that choice when it is positive. Tests should pin down that ResultsDeadline maps each flag to the right constant. They should also check that a latest-draw download leaves no "ml" file behind, and that ParseLatestDraw still accepts or rejects the in-memory body exactly as it did the file contents.